When a debt is added from elsewhere in the program to a plan that already has a debt of that name, it is silently added again with a number. Its balance can then be counted twice. The user should be asked instead whether to update the existing debt, add another one, or cancel.

Right now the platform header is the program's only way to reach the operating system. For questions it offers askYesNo, where No is the default so Enter changes nothing. That gives two outcomes. The same-name case in PlannerHost needs three: Update It, Add Another and Cancel, and closing the box or pressing Esc has to count as Cancel. So I'm adding a general question to Platform. It takes the button captions in order plus a default index and an escape index, and it returns the index of the button pressed, or the escape index if the box is closed. I'm keeping it index-based rather than adding an enum of fixed answers so that other callers can reuse it with their own wording.

The Qt implementation builds a QMessageBox. It gives the escape button the reject role, sets the default and escape buttons only when their indices are in range, and falls back to the escape index if no button was clicked. The fake platform records each question with its captions and indices, and it answers with a set index, where -1 means Esc. The tests should pin down each answer (Esc, Cancel, Add Another, Update It), with the window open and closed, checking the resulting names, the total balance and the words shown. They should also check that sameNameGetsANumber now asks twice.